When a regression-effect statistic (a variance or standard deviation scaled back to the data's units) goes beyond the reals, the report prints the largest finite double instead of the true infinite value. It shows as asterisks only by accident of field width. Reports should carry the true value and print it as asterisks because it overflows. The clamping to a finite value should stay only where plotted values must be finite.

Right now regression_effect takes var_post, var_pre, sd_post and sd_pre from scaled units back to the data's units through scale_up_for_display. That helper returns copysign(DBL_MAX, v) when ldexp overflows a finite input. The comment calls this harmless because no field can hold DBL_MAX and it prints as asterisks, but the report then stores a false number. A report field already prints an infinity as asterisks, like any value too wide for it. So I want plain std::ldexp here and let the infinity reach the report. Clamping only makes sense for plotted values, which must be finite.

So I'm renaming the helper to scale_up_finite and rewording its header comment. The report paths (shown, in_data_units, differences_summary) use ldexp. The plot paths (residuals_from_line outputs, and the d and a columns in compare_methods) keep the finite version. Here I only swap the four calls and fix the comment. The ep and eq doubling stays as it is. A test should feed data whose variance in data units overflows and check that e.var_post is infinite, not DBL_MAX, and that the report prints it as asterisks.